The motion checker wrongly flags a spot turn when an aircraft turns in place at a point where the reports show it waiting. A typical case is a departure that stands after its pushback. Its last report is at rest, and its next one comes 29 s later, 90 degrees off, at 15 kt. The aircraft turns on the spot before it sets off and gets faulted for turning 13 s after the report that had it at rest. Turning where the reports still have the aircraft waiting should count as standing, and it should not be reported.

Right now `lf_reportsStanding` only counts a ground report whose speed is under 1 kt as proof of standing, and only while it is due between `kLagMostS` before the stretch and `kTravelReportsAfterTicks` after it. A pushback that ends at a crawl, say 2.9 kt, fails that speed test. A turn made well after the at-rest report also falls outside that window. In both cases the aircraft really is waiting for its next report, so the turn gets flagged even though nothing is wrong.

To fix this I plan to reuse the waiting notion the speed checks already have. A report counts as standing when `lf_waitsBetween` says the aircraft waits at it for the next report, and the stretch starts no later than `lf_setOffTick` for that pair plus `kTravelReportsAfterTicks`. While stood there, the aircraft turns where it stands and then sets off. The existing under-1-kt test stays as it is. Airborne reports and reports due after the stretch are still skipped before either test. The new test needs a following report, so the last report in the path can only match through the low-speed test. The bound on the set-off tick matters, because without it any later turn near a waiting report would be excused.

For the test, I'll extend the existing crawl-pushback case rather than write a new one. That case already runs with the set-off exactly on time and with it 7.5 s early. I'll make the pose swing its heading from west to south over 6 s, in a window starting 7 s before it sets off. Then I'll assert that `SpotTurn` is never raised in either run, while `TravelSpeed` keeps flagging only the early run. I'll also update the comment so it describes the turn.